The main window is an empty shell today. It has an object name and nothing else, so the program can start but shows no toolbar, no pages and no status bar. The terminal needs the familiar layout back. That means a touch-sized row of exclusive section buttons across the top, a stack of named section pages with the welcome page among them, and three status panels at the bottom. The window also needs a full-screen kiosk mode and a way back to a normal window. Closing it must give the application a chance to refuse the close, and must run its shutdown exactly once.

Right now the TAForm1 constructor only calls setObjectName and returns. Every other part of the program that expects named children gets nothing back from this window: the section buttons, the page stack, the status panels, and the first-show and close hooks. The new lifecycle test starts the real program and expects the welcome page's object name, TabSheet_Privestv, to show up in its error output. It also expects SIGTERM to close the program the same way the window's own close does. None of that can work until the window actually builds its parts and reports its state.

I am splitting construction into three builders: buildToolBar, buildPages and buildStatusBar. Each gives its widgets stable object names such as ToolBarEx1, PageControl1, StatusBar1 and StatusPanel1 to StatusPanel3, so tests and other code can find them. For the buttons I am using one checkable QAction per item, kept in an exclusive QActionGroup. I could lay out loose QToolButtons instead, but the group gives me "exactly one checked" for free. I then fetch each button with widgetForAction, so it can still carry its own name and a minimum size of 56 by 56 for fingers. The icons come from QStyle standard pixmaps, so I need no resource files yet. When an action is triggered, the window emits toolBarItemClicked with the item index and leaves what that click means to whoever owns the window.

The pages go into a QStackedWidget, one per name in kPageNames, and that table has to stay in the same order as the MainPage enumeration, which is probably declared in the header. Only the Welcome slot gets a real WelcomePage; the others are empty sheets with a margin-free QVBoxLayout, ready to be filled later. A stacked widget starts on its first added page, which is the TabSheet_Ad_Of slot. So something outside the window probably has to call showPage with Welcome, and that still needs a look.

For the accessors I want lookups that are forgiving. toolBarItem returns nullptr outside 0 to kToolBarItemCount − 1, and statusPanel is 1-based, returning nullptr outside 1 to 3, to match the panel names. setCurrentToolBarItem with an invalid index clears whichever action is checked. currentToolBarItem returns −1 when no action is checked. The third status panel gets the stretch factor so it takes up the remaining width. Rolling the toolbar up simply hides it.

For kiosk mode I make the window frameless, size it to its own screen or fall back to the primary screen, then call showFullScreen, raise it and activate it. Going back to normal clears the frameless flag if the window was in kiosk mode or still has the flag, shows it normally, and applies the geometry passed in only when that geometry is valid. The closeEvent override first asks closeQuery, if one is set, and ignores the close when it returns false. It then sets closed_ before calling formClose, so a second close event is accepted straight away without running shutdown again. showEvent emits firstShown only the first time, because the window may be hidden and shown again when switching between kiosk and normal mode.

The header needs new members and declarations to match these: the toolbar, its action group, the button and panel arrays, pages_, welcome_, and the flags kiosk_, shownOnce_ and closed_. It also needs the two signals, the public closeQuery and formClose callables, and the MainPage enumeration with its count constants. A unit test should pin down the object names, that only one toolbar item is checked at a time, the nullptr and −1 results at the index bounds, that closeQuery can refuse a close, and that formClose runs only once across repeated closes. The process-level test covers the start-up and signal-driven shutdown paths.